Instrumentation requests can ask for an unoptimized target, but that choice does not come through the request wire encoding. A request sent with it set arrives without it. The setting needs to survive encode and decode like the other target options, and the round-trip test should prove it.

The ResultWire RequestRoundTrips test builds an InstrumentRequest and sets several target options: increment kI386, preserve_most and entry_stub. It passes the request through EncodeRequest and DecodeRequest and checks each field on the decoded copy. The unoptimized flag on the target options is never set or checked here, so nothing proves it makes the trip. If the encoder leaves it out, a receiver that decodes the request gets the default value and silently builds an optimized target.

The fix probably belongs in the request encoding and decoding code, which I still need to look at. There the flag should be written and read next to preserve_most and entry_stub. Any fixed-size or length check that ShortLongOrDamagedBytesNeverDecode depends on may also need adjusting. For the test, I set unoptimized to true, since the default is probably false, and only a non-default value shows the field is actually carried. Then I assert it is true after decoding, in the same style as the other boolean checks.